Recording can be started while a station is still connecting or after its connect has failed, when there is no stream to record. It can also start during a stall, and then the file is named after the status text, such as a buffering percentage. Copy, share and the station menu's title item pick up status text in the same way. After Stop, the label can go on saying the station is connecting. Recording should be offered only while a stream actually plays. Titles should never be taken from a status, and a stopped station should show that it is stopped.

TPlayerState keeps one string, statusText_, and the recorder, the copy/share commands and the menu caption all read it through StatusText(). That string holds connect progress, buffering, stall messages and the recording prefix as well as real track titles, so StartRecording names the file after whatever is in it. Nothing tracks whether the audio stream has actually produced sound. Stop also leaves a connecting or buffering status on the label. I'll add a streamPlays_ flag with a setter that fires OnStreamPlaysChanged only when the value changes. It is cleared in OpenStream, in Stop and at startup, and set when the first title arrives (ssTitle calls NoteStreamPlays). ToggleRecording then refuses to start while the flag is false, and the form re-offers the record button when the flag or the station changes.

For titles, I'll add ShownTitle(). During a stall it uses stall_.CaptionBeforeStall instead of statusText_, strips the recording prefix, and returns empty for any IsPlayerStatus text. Copying, sharing, the menu and the recording name use it in place of StatusText(). Stop shows kStopped only when the label shows connect progress (the new IsConnectProgress), so a real title stays. A late ssConnecting or ssBuffering report that arrives after the stop has to be ignored too. Tests should check: record refused before the first title, the flag cleared by stop and reconnect, a stall title resolving to the earlier caption, the prefix stripped, and Stop changing only connect-progress text.